Some draw behaviours are still checked by hand-written assertions rather than by the scripted log cases: the menu's box for a panel, opening and closing panels by hand, and a draw in a mode that means nothing. A script cannot ask what the menu offers, open or shut a panel by hand, or print the sequence's state. It also cannot hold more than one rig, and its log leaves out the name and photo a panel opens with. I want these cases written as log scripts, so the expected behaviour reads as one transcript and stays easy to update.

Today the DrawLog test reads a script file, splits it on a "==" line and runs the commands above it against a DrawRig. It then compares the logged events of the last rig with the text below. A "rig" command replaces the current rig outright, so any events from an earlier rig are lost. A script can therefore only ever pin down the last rig's transcript. The commands cover opening, pressing, ticking and running, but nothing reaches PanelBoxSwitch, OpenPanelByHand, ClosePanelByHand or the counts the sequence keeps. That is why OpeningAndClosingShowOnThePanels and AModeOfNoMeaningDrawsNobody are still written as EXPECT chains.

The by-hand test is the clearest case for more than one rig. It first checks that a three-person rig in mode 1 offers no box for panel 2, then builds a second rig in mode 2 for the rest. So the runner has to keep each rig's log. When a new "rig" line arrives and a rig already exists, I append that rig's logOf output and a "--" separator to a running list. At the end I append the final rig's log and compare the joined list. A script with a single rig produces the same text as before, so the existing cases need no edit.

For the new commands I read the panel number once per line as f.value(1).toInt(). value() returns an empty string for a missing field, so commands without an argument still parse. The box command logs the optional result, or "none" when there is no box. The hand command logs whether OpenPanelByHand returned true. The shut command just closes, and its effect shows in the view's events. The state command prints DrawCount, the candidates left, every panel whose PanelRow is non-zero, and DrawInProgress. Together these stand in for the old assertions on DrawCount(), Candidates().Count and the in-progress flag. I keep these as commands in the test rather than adding accessors to the view, since the questions go to the DrawSequence itself.

The old test also checked that the opened panel showed the row's name. The events only record that OpenPanel happened. So the recording view's OpenPanel override appends the name, and the photo path when it is not empty, as PrintName already does for its text. Adding this probably changes the expected text of existing log files that open panels, so those files need a look and regenerating.

Edge cases I want covered in the scripts: a panel beyond the grid, such as 25, offers no box. A box offers 0 before a panel is opened and 1 after. Opening by hand leaves the draw count at zero and the draw not in progress. After closing, the row is 0 and the panel is gone. Opening past the data shows the no-more-data message and no panel. After a press the box is gone again. For the meaningless mode, the state line should show nothing drawn, all 5 left and the draw in progress, and the log should show the buttons.

Once the two log files exist and match, I delete the two hand-written tests so nothing is checked twice. The test for the runner itself is those scripts passing: the multi-rig one proves the "--" joining works, and the older single-rig files still pass unchanged, apart from any text the new name field adds.